The degenerate-triangle removal pass still pays for a full rebuild of a surface's adjacencies and vertices even when it finds nothing degenerate. This happens even right after the caller has deleted triangles and the surface is already rebuilt. On large models this repeats work on every pass. Callers that have just deleted triangles should be able to tell the pass that adjacencies are already current, so it can skip the rebuild. The result must stay exactly the same as today's call: the same triangles removed, the same vertices, points and adjacencies, and a valid surface.

Today `remove_degenerate_triangles` takes only the surface and always treats its adjacencies as possibly stale. When the first scan finds no degenerate polygon, the only useful work left is to put the surface in the state a polygon deletion with nothing dead would leave it: adjacencies recomputed and vertices handled the same way. A caller that has just run `remove_triangles` has already done exactly that, so the rebuild is wasted. I am adding a parameter that tells the function whether adjacencies are stale or already recomputed. Calls that pass nothing keep the old behaviour, and the call site after `remove_triangles` passes the recomputed value. In round 0 with nothing degenerate, the stale case still calls `delete_surface_polygons` with the dead flags, while the recomputed case simply releases the builder and returns 0.

That shortcut is only correct if the two paths cannot be told apart, and that is what the test has to pin down. To compare them I need a snapshot of what distinguishes two surface states. It holds the vertex count, each polygon's three vertices, its three adjacents (with NO_ID standing in for a missing one) and every point. A defaulted equality on that struct is enough. I compare with EXPECT_TRUE rather than EXPECT_EQ, since the struct has no printer. I also check `is_valid_triangulated_surface` on the result of the recomputed path.

The fixture is a diamond around an inner edge from a to b, plus one extra triangle reaching a far point. Both copies of the surface first go through `delete_surface_polygons` with only that last triangle marked. This mimics a surface just out of a deletion, with the far vertex left in no triangle. Whatever the deletion does with that vertex, both paths have to agree on it. Then one copy is cleaned with the recomputed flag and the other with the default.

I run it for two needle lengths. With b at 0.3 from a, nothing is degenerate, so this exercises exactly the new early return: the deleted count must be 0 and the states must match. With b at 1e-6, the two triangles on edge ab are needles, so round 0 finds them and both copies go through the repair rounds. Two deletions are expected, and the flag must not change that path either. SCOPED_TRACE on the needle length keeps failures readable.